Saving a large batch of preferences through the root helper stages each pair with its own call. Every call looks up the domain and takes the registry lock again, so big requests spend their time on repeated lookups. I want all of a request's pairs staged together in one step, with the same end result as staging them one by one.

Today `StagePairs` walks the request's parallel `keys` and `values` vectors and calls `CFPreferencesSetValue` once per pair. After that it stages each removal with a null value. Per the comments in the preferences layer, each set call resolves the machine-wide application ID and finds or adds the domain, which means repeated per-pair work. A bulk entry point in the shape of `CFPreferencesSetMultiple` fits better than a hand-rolled loop inside the tool. It resolves the domain once, takes the lock once, and stages the whole dictionary together. So the request should carry its pairs as one dictionary (`request.pairs`), and I still need to check and adjust wherever the request is built and read. I keep the removals as separate null-valued sets after the pairs, so ordering stays the same: removals win over pairs.

The heap setup changes alongside this. The tool's raw `mallopt` call moves into a shared tool-heap helper, and `SavePairsAsRoot` holds a `KeptHeap` next to the raised `RLIMIT_DATA` soft limit. Its exact effect needs a look. The test should pin down several cases. A staged removal is undone by a later pair. A staged value is replaced. Removals are applied after pairs. Keys that are not strings are dropped. Both arguments may be null. Hundreds of keys all land on disk.